Renaming a catalogue file while also rewriting its contents cannot be done as one step today. The wanted result is one operation that writes the content under the new name and removes the old file. It must never overwrite something already at the new name. On any failure, both names must stay as they were, so no catalogue is lost or clobbered.

Today the header only offers WriteFileAtomically. That function writes a temporary beside the path with mkstemp, flushes it, fixes the mode from the umask, and then renames over the target. Rename replaces the target, which is wrong when the target is someone else's catalogue. So I am pulling the temporary-writing part out into a helper in an anonymous namespace. WriteFileAtomically keeps its replacing rename on top of it. The new RewriteUnderNewName moves the temporary into place with RenameNoReplace from Folders and only then unlinks the old path. When the no-replace rename fails, I lstat the new path and report EEXIST if anything is there, so the message says "exists". If unlinking the old file fails, I remove the new file again, so the old name is left as it was.

Tests should cover the success case, where only the new file is left. They should cover a file, and also an empty folder, sitting at the new name. Each of those must throw a message with "exists", leave no temporary behind, and leave both entries untouched. A missing old file should throw and leave nothing.